When the library could not be saved beside its own name and staff saved it into another folder, the next start only offers two choices: quit TAVIK, or write the older hard-disk copy back in its place. Staff are told to put the saved file back by hand and restart, which many cannot do. The start should also offer to take that saved file back under the database's name and keep working with it, with every row stored after the last proper close. If that cannot be done, staff should be told why, and both files should stay as they are.

Today `DatabaseMove::CopyInto` does one job. It checks that the program itself closed the library (`HeldLibrary::Check`). It makes a complete copy of the current database file beside the target name with `HardDiskCopy::Refresh`. It makes sure none of the holders of a database already at the target is working on it through `DatabaseClaim`, with another workstation's write waited for once for all the steps (`BusyWait::Step`). Then it lets `DatabaseInstaller::Decide` and `Install` rotate the copy into place. Copying a saved library back at start-up needs exactly that sequence. Only the source differs: the file the `LastSeenNote` points to instead of the held library. The target is `g_strDatabaseFolder`, which probably means including the settings header. I don't want a second, hand-written copy routine that skips the complete-copy-first rule or the claim check.

So I move the body into a private `Place` that takes the source path, the folder, the step sentence handed to `Decide`, the file ops and the two out-strings. `CopyInto` keeps the held-library check in front and passes its own step text, so its behaviour should stay as it is. `CopyBack` passes the saved path, the database folder and a step sentence of its own ("Die Datei wird in jedem Fall übernommen."). It uses `SystemFileOps()` and no `told`. The held-library check must not run for `CopyBack`. At start-up nothing is held, and the file being taken back is by definition not the one the program just closed.

One edge case matters. When copying back, nothing lies under the database name, because the library is missing, which is the very reason the question is asked. `Decide` currently goes straight into `WhoseLibrary::Replacing` against a non-existent file. It needs an early return when the name holds no file, marking the result kept aside so the copy stays untouched for the next close to judge. That belongs in the installer, not here. On the start side, the question gains a third answer, "Übernehmen". It is to open the library on the next pass when the copy succeeds. On failure it is to show `why` and end the start, leaving the saved file as it is. Escape still counts as the first answer, quitting. I should still check how `Again` feeds back into the open loop.

Tests should pin several things. A start after a library was saved to a chosen folder offers the three answers. "Übernehmen" brings back every row stored before the save, under the database name, and leaves the hard-disk copy unchanged. A failed copy back reports the reason and changes nothing. "TAVIK beenden" and Escape still leave both files alone. The existing move test should keep passing, so `CopyInto` can be seen to behave as before.